Every test suite that touches bank files builds and reads them its own way. One e2e header computes value offsets, another test hand-codes the arithmetic as 87 + k + 4*(k*40+p), unit tests assemble headers and records byte by byte, and the little-endian float helper is copied into several places. I want all tests to share one description of the bank file layout, so that a layout change is fixed once and the suites cannot drift apart.

This e2e run test includes an e2e-local bank image header. It finds byte positions with BankImage::valueAt(series, period, length). It uses that to check that a plain run leaves each series untouched outside the periods it solves, and that the model's region ends one byte before the first value after the last series. Elsewhere the same offset rule is rewritten by hand. vornbank's valueBytes hardcodes the header size and the per-record frequency byte. SolveTest and the optimiser test write headers and records through the production byte_order and bank_header code. So the tests share no common view of the file format.

I'll move that knowledge into a support header every test can reach. It will hold a free offset function, bankValueOffset, alongside the builders and the encoder. In this file the change is narrow: swap the include and replace each valueAt call with bankValueOffset, keeping the same arguments and the same expected ranges. The assertions, including the one that stops the comparisons at modelEnd, must keep comparing the exact same byte spans. Making the offset a free function also lets fixtures that never build an image, such as SolveTest's changeBankValue, use it. BankImage itself probably moves into the shared header too, since this test still calls bank() and reads names, data and length. I still need to check where it ends up.